Today a screen reader that follows the diagram canvas says each object's kind twice when the role does not already say it: once in the name and again in the description. When the object a reader was told is focused leaves the canvas, the focus is not told again. When another part of the document (a package) comes into view, the reader is not told where the keys now work.

Wanted: the kind is said once. The reader's focus is always on something that exists, either the selected object or the canvas. On entering or leaving a package, the reader hears which part is shown together with the object the keys work on. It matters because blind users otherwise hear noise or lose their place.

At present the element's Description text comes from element_accessible_description. It returns the kind wherever the role does not say it, but the name already ends with the kind there, so the kind is said twice. Focus is announced only when the selection grows, so an object announced as the focus can leave and the reader is left pointing at nothing. A change of the canvas's name, meaning the package shown, goes out only with the children. Readers also keep only the last of two focus events that arrive together, so telling a focus on the canvas and then on the object would lose the canvas. Because of that, I make the first object told as the focus in the new part carry the canvas's name as its description until the focus moves on. If nothing is selected, the canvas itself takes the focus. All of this happens only while the viewport has the keys. I also keep the names the reader has read, so that an object whose name changes after a namesake arrives is told by its new name.

This means removing element_accessible_description from the element faces. The element's text then asks the canvas through canvas_element_description, and the name it gives is recorded when it is read. Tests should pin down that no element on any sample page has a description. They should also check that the focus never stays on an element that left, that entering and leaving a package is told as one focus that says the canvas's name, and that a renamed namesake is told again.